When the paginator measures a shown block that is split into several boxes, the later check on whether the narrow block should be kept whole can see layout state left over from measuring it. So it does not judge the block against the column position where the estimate stands. That check should always see a clean context for that spot, so pagination of such blocks stays predictable.

Today `MeasureShownBlock` builds one `LAYOUT_CONTEXT` from `NewContext()` and fills it from the estimate: column and printable widths, printable height, page, column, `originY` from `estimate.at.Used()`, and `runFont`. It copies that into `measured` for `paginator->MeasureBlock`, then passes the original to `KeepNarrowBlockWhole` when the container has more than one box. That only isolates the two if a plain copy is a deep copy. If `LAYOUT_CONTEXT` holds anything shared, such as pointers or handles that `NewContext()` sets up, then whatever `MeasureBlock` changes through `measured` probably also shows up in `context`. The whole-keeping decision then works from a mutated context, not the pre-measure one.

Rather than auditing each field or adding a deep copy, I'll wrap the construction in a local lambda that captures `this`. I call it once for measuring and again for `KeepNarrowBlockWhole`, so each caller gets an independent context from `NewContext()`. The second call reads `estimate`, `columnWidth`, `printableWidth`, `printableHeight` and `runFont` after measuring. I still need to check that `MeasureBlock` leaves those members alone, or the second context would no longer match the spot before measuring. `furtherRoom` and the root width and height updates stay as they are. A test should paginate a narrow container with several boxes and check that the keep-whole outcome matches a block judged from a fresh context at the same column position.